The return dialog reads the nosso número and seu número of every line of a bank return file. To get them it runs the bank's full return reading each time, which is wasteful when only the two numbers are needed. A bank should be able to supply just those two numbers directly. Where it cannot, the full reading should still decide, and the numbers must come out the same either way.

Today `Leitor` holds the header and one of two bank readings: `m_valores` (the full values reading) or `m_texto` (a text-only reading). If the bank class offers neither, it uses the default. `ler` calls one of these for every line and then picks the two numbers out of the full result. I want a third, optional reading: it takes the header and the line and fills in nosso número and seu número. Its type is `LerNumeros`, held in `m_numeros`. It returns false when only the full reading can settle the numbers, for example when a converted field is not all digits, the layout is different, or the line is short. I keep the false return rather than making the fast path total, so the bank never has to copy every oddity of its full parser.

In `ler` I try `m_numeros` first and fall back on a false return. The constructor fetches it by the name "LerNumerosRetorno". Bank 341 needs to publish it, and its published-operations test changes to match. A test should check that wherever the fast reading answers, both numbers equal what the full reading gives. It should also check that non-digit amounts, dates and codes, a 240-column header, and a 399-byte line all return false.